The macro editor's key table keeps its own copy of each key's HID usage, modifier bit and name, separate from the key table used by the key assignment page. The two lists can drift apart, so a key could be named or coded differently in the two places. The macro keys should instead be the modifier and ordinary keys of the shared key table, taking their codes and names from it. This page would then add only what a keyboard hook reports for each key.

Today MacroKey holds a ScanCode, a modifier_bit, a usage and a const char* name_id, all written out by hand. The header comment says the table is keyed by scan code and that the key assignment page keeps its own key list. That duplication is the problem: usages and name ids live in two places. Instead of copying them, I want each MacroKey to point back to its row in KeyCodeTable() through a key_row index. The scan code is the only thing truly owned here. MacroKeys() then covers rows 0-113 of the key table, in that table's order: modifiers in modifier bit order, then the ordinary keys. Because the fields are filled when the table is built rather than written as literals, key_row, modifier_bit and usage get default member initialisers. name_id becomes a std::string, probably because the name now comes from the key table rather than from a literal. The header needs cstddef and string for these.

Callers that compared name_id as a C string have to change. The test's EXPECT_STREQ calls become EXPECT_EQ. Any other code that passes name_id where a const char* is expected still needs a look. The tests should pin two things. Scan code, usage and modifier bit lookups must all find the same key with the expected name, such as usage 50 giving "keyboard_key_K42". Unknown scan codes, usage 0 and an unused modifier bit must still give nothing. Scan code 0 still means the key is shown but never recorded, so those entries must not match.